Saving a large document currently holds two full copies in memory at once: the text, and the whole encoded file built before a single byte reaches the disk. For multi-megabyte files this doubles peak memory and can make a save fail or stall. The save should encode and write the content progressively instead. It must still be atomic. If any part of the text cannot be represented in the file's encoding, even near the end, the save must fail with the existing message. The original file, its mode and any symlink must stay untouched, and no temporary file may be left behind.

Today `FileSystem::writeFileAtomic` takes a complete `QByteArray`. On Unix, `writeAtomic` creates a temporary file beside the target, calls `writeAll` once with all the bytes, fixes ownership and mode, and then renames. On the other branch, a `QSaveFile` is written in one `write` call, checked against the size, flushed, and committed. `DocumentBuffer::SaveFile` calls `TextCodec::encode` on the whole `m_text` first and only then hands the bytes over. So the encoded file exists in full next to the QString, and that is the memory cost I want gone.

The way I see it, the writer should pull its content rather than receive it. I'll make `writeAtomic` and the Unix and Qt `writeFileAtomic` variants take a callable that returns the next piece, with an empty piece meaning the end. The writer then loops, writing each piece as it arrives. Both paths already discard the temporary output when something fails. The Unix path does its writing inside an existing try block, which presumably removes the temp file. For the `QSaveFile` path I'll wrap the loop in a try and call `cancelWriting()` before rethrowing. That way an exception thrown by the source, such as an unencodable character found halfway through, leaves the original intact. A separate upfront pass to validate encodability would also avoid the second copy, but it means encoding twice. Pulling pieces keeps one pass, and the caller needs no new validation API. I'll keep the byte-array overload as a thin wrapper over a one-shot source so other callers are unaffected. `copyFile` goes through the same one-shot source.

Cutting text into pieces brings up encoding edge cases. A BOM must appear only once, so `TextCodec` needs a part-wise encode that takes a flag saying whether to emit the BOM. The UTF-16 encoder and the UTF-8 path both have to honour that flag. The single-byte encoder just needs to accept a `QStringView`. A surrogate pair must never be split across pieces. Otherwise the stateless UTF-8 encoder and the lone-surrogate check in the UTF-16 path would reject valid text. So when a piece ends on a high surrogate and more text follows, I extend the piece by one character. An empty document still has to produce its BOM, so the first piece is always requested even when the text is empty. It ends up empty only for encodings without a BOM, and then the write loop simply stops. I snapshot `m_text` into a local so the lambda reads stable data. The piece size is 1 Mi characters.

One thing to watch is that a source returning an empty piece too early would silently truncate the file. Only the empty text case should do that, and in that case nothing is lost.

The test should build text just over one piece, with a surrogate pair straddling the 1 Mi boundary. It should check a byte-exact round trip for UTF-8, UTF-8 with BOM, and UTF-16 LE, verifying both that the bytes match and that the BOM appears once. It should then append a lone low surrogate, so the failure happens in a later piece. The save must throw `Failure`, the file bytes must be unchanged, and the folder must contain only the original file.